Box-filtered surface loads handle only whole-factor shrinks. When the source size is not an exact multiple of the destination size, as with three texels down to two, the result should average the source texels each destination texel covers, instead of picking or dropping texels. Callers loading odd-sized images depend on this.

The box-filter path in the surface loader averages well when the source halves cleanly. The existing test covers that, and also covers a volume halving in depth. For a ratio like 3 to 2, the filter probably maps each destination texel to a single source index or to a fixed two-by-two block, so the output does not reflect the texels it overlaps. I want each destination texel to average the run of source texels its footprint touches. For 3 to 2, that means texels 0 and 1 for the first, and texels 1 and 2 for the second, with the middle texel shared. This is a simple unweighted mean, not a coverage-weighted one. I need to check that the same range logic also applies to the vertical axis and to depth for volumes, and that whole-factor halving stays unchanged.

A test should pin down an L8 row of 10, 20, 60 loaded from a 3×1 rect into a 2×1 surface with D3DX_FILTER_BOX. The expected output is 15 and 40. Those values only come out if the middle texel feeds both outputs.